AppError has two kinds, Message and Other, that mean the same thing: plain text shown exactly as given. Having two kinds confuses callers about which to use and splits checks on error kind. Merge them into one kind, and make every plain-text error and its test use it.

Right now AppError::Kind has both Message and Other. error_message returns e.detail untouched for Other, the default kind is Other, and AppError::other is used in several places: mask_key, the installer start failure, the zip open and read failures, the MSIX install failures, Args::invalid, and the download and hash code. Message already exists, and is_auth_failure treats message("unauthorized") as not an auth failure, the same as other. So the two kinds carry no different meaning. I am keeping Message and dropping Other, not the reverse, because Message is the more descriptive name and is already part of the public set of kinds.

The work is to delete Kind::Other and the other() factory, make Message the default kind, drop the Other case from error_message, and change every caller to AppError::message. The tests that expect Kind::Other now expect Kind::Message. In this file that means the mask_key table, which builds one case with AppError::other and checks that the masked result's kind is Other. The rendered text must stay the same. Any code elsewhere that switches on Kind still needs checking for a leftover Other branch.